The combo box tests already check that a change made while the box is shown and hot ends up looking the same as a box built that way from the start. There is no such check for a combo box that holds the keyboard focus, where the selection highlight and the caret are also on screen. I want the same guarantee for a focused combo box, in both the drop-down list style and the editable drop-down style. Otherwise a repaint that leaves stale focus drawing after a live change could go unnoticed.

Right now the combo box suite covers a live change while the box is hot. For that it uses a table of shown-change rows and a factory built on MakeComboBoxForChanges. Nothing covers the focused state. Sibling controls (the mask edit, the custom combo edit, the check box, and the up-down with its associated edit) are getting a focused counterpart that goes through ExpectEachChangeWhileFocusedLooksMadeSo. The combo box should match them. Focus is where the drawing differs most: csDropDownList paints a selected item, and csDropDown carries a caret in its edit part. Both styles need to be exercised.

I'll reuse the TShownChangeRow table shape from the hot test and loop over the two styles. A SCOPED_TRACE will name which style a failure came from. The factory lambda captures the style, builds the combo through MakeComboBoxForChanges and calls SetStyle on it. The rows are another item index, a bold font, a colour, disabled, another skin section (LOOKEDIT), the COMBOBOX section recoloured ahead of the skin, a wider box, and the skin removed, with the trailing true flag the other suites use for removal. Unlike the edits, I don't add a "new text, selected" row. SetItemIndex is the natural content change for a combo. Whether it leaves the selection the way focusing would in the drop-down style is something to watch when the test runs.

The test has to pin down that each changed, focused combo box matches a fresh focused one with the change made before showing. That includes the caret and the selection. Disabling is the interesting edge, because focus may leave the control. The helper should compare both sides in the same focus state, which I'll confirm against how it treats the other controls' disabled rows.